In the fill-region variant tests, the rule for whether marked runs belong to the current fill (and so stop the spread) is written out twice: once inside the marked traversal and once in the test's expected-result call. If one copy changes and the other doesn't, the test quietly compares against the wrong expectation. There should be a single source for that rule.

Right now `traverse_marked` computes `marked_by_this_fill` as `held != RowsHeld::every_row_by_an_earlier_fill`. The test `RunsMarkedVisitedByThisFillStopTheSpread` repeats that same comparison inline as the last argument to `plain_marked_fill`. The two copies agree today. But the test only means something while the traversal and the reference fill use the same notion of "this fill's marks". A new `RowsHeld` case, or a change to that rule in one place only, would split them, and the failure would look like a fill bug rather than a test bug.

I'll add a small named predicate beside `rows_held_name` that takes a `RowsHeld` and returns that comparison, and call it from both places. That beats inlining the logic into `plain_marked_fill`, which only receives a bool and should stay a plain reference model. Behaviour doesn't change. The `every_row_this_fills` flag is a different question, so it stays as it is. Other `RowsHeld` comparisons in the file may still need a look. The existing test loop over variants, cases and `held` values already pins this down.